When a word list is too long for the printed page, the page prints only part of it and ends with a note about the rest. The answer key does not follow that. It still solves, marks and lists every answer, including words the reader never saw. The key should cover only the answers the page prints, plus the bonus words, and then end with the same note about the remaining answers.

At the moment MakeAnswerKey copies the Text of every AnswerLine into texts, adds the hidden bonus words, and calls SolvePuzzle. It then divides the resulting places at answers.size(): the places before that point become key.Answers and the rest become key.Bonus. So the key holds every answer, while the page, which probably relies on PrintedAnswerCount, stops earlier. I will take printed = PrintedAnswerCount(answers.size()) and use it in three places: to decide which answers go into texts, as the split point between answers and bonus places, and as the size I trim the answer places to. Because bonus places come after the printed answers, the split still works. I am not trimming the list afterwards, since that would still solve words that get dropped and would make the split index harder to keep right.

When printed is less than answers.size(), I add MoreAnswersNote(answers.size() - printed) as the last entry. It has to come after both the answer entries and the bonus entries, because the entries that receive colours are matched to Answers and Bonus by position. A note placed among them would shift those colours. The comment on AnswerKeyText::Answers should now say "printed answers". Tests should check three things: a list that fits gives no note, a long list gives exactly printed answers with the bonus entries after them and the note last, and the note carries the right remaining count.